The DHCP server screening dialog trusts a screening-port bitmap even when the switch returns one too short for its port count. On a 28-port switch, a two-byte bitmap probably leaves the ports it does not cover showing "not screened". Pressing Apply could then write that invented state back to the switch and quietly change its configuration. A bitmap that cannot cover every port should count as a failed read, just like other read failures: show no port states, tell the user the screening ports could not be read, and refuse to write anything on Apply.

The existing test `ScreeningRangeRuleAndApplyBeforeARead` already covers the case where the screening ports cannot be read at all. In that case the dialog shows "The DHCP server screening ports could not be read from the switch." If Apply is then pressed, it shows "The settings could not be read from the switch. Press Refresh and try again." and sends no SET. The gap is a reply that does arrive but is malformed. A bitmap for 28 ports needs enough bytes to hold 28 bits. I suspect the decoding reads whatever bytes arrive and treats every missing bit as clear. That turns a truncated value into a believable but false state for the higher ports.

I could pad the short value with zero bytes, which the per-bit decoding rather invites. I am not doing that, because padding is exactly the invention I want to stop. The dialog has no basis for saying a port is unscreened when the switch never said so, and Apply would commit that guess. The right move is to treat a length that falls short of the port count as no read. The dialog then reuses the existing failure path: the same message, an empty state list, and the "not read" guard on Apply. An over-long bitmap is a separate question. I will check how the parser treats trailing bytes, but this case is only about a bitmap that is too short.

To test it, I extend the same test rather than writing a new one, since it already sets up the box recorder and the failure texts. I reset the simulator and restart the 28-port switch from the base data plus `trunk.snmprec`. I set `kScreening` to a two-byte octet string and note the current SET count. Then I open `CDHCPServerConfig`, wait for the ports, and assert that `States(d)` is empty. Next I run `ApplyRange(d, 1, 1, 1)`. After that, five boxes in total should have been shown, the fourth should be the screening-ports read message, and the SET count should be unchanged.

While in the file I also tidy two things that carry no behaviour change: I collapse the four-line `TearDown` that resets `g_strTimeout`, and I reflow the IPv4 host table into rows of five.